The selection state is stored as a plain int and compared against loose unscoped enumerators such as SelectionFloating and SelectionNone. This means any integer can be stored there, and tests have to cast to int when they compare. The state should become a strongly typed value with scoped names, so that mistakes are caught at compile time and comparisons read clearly.

Right now Selection::selectionState is an int, and the values come from an unscoped enum, SelectionStateValue, with SelectionNone, SelectionFloating and SelectionMoving. Nothing prevents storing an unrelated integer. Because the field is an int, a Qt test has to compare against int(SelectionFloating). I am replacing this with a scoped enum, SelectionState, with None, Floating and Moving, and typing the field as that enum. A scoped enum gives me type checking and stops the names leaking into the namespace. Keeping an int field and only renaming the constants would not catch misuse.

Once the enum is scoped, every unqualified use stops compiling, so the compiler finds the call sites for me. In GridPainter::paintCells the three checks for Floating now use SelectionState::Floating. The same change goes into the clipboard and cut code, into makeSelection, and into the tests. QCOMPARE and EXPECT_EQ can now compare enum values directly. Behaviour should not change. One thing still needs a look: whether anything serialises, logs or does arithmetic on the state, since a scoped enum no longer converts to an int implicitly.